In full-screen sessions the navigation bar at the top edge of the session window does not reliably show up. When the session window draws its picture straight onto the screen, the bar ends up hidden under it. The bar also keeps fixed 96-dpi sizes, so on high-resolution screens it is tiny. A long or multi-line caption can break the strip's height. The bar cannot show the branding image from the language table. It should stay visible above the session, scale with the display, keep its caption on one line and show the branding image.

Today the bar is a plain QFrame child of the session widget. It fills its background automatically and has a fixed height of BarHeight. Its toggle and button images are the style's standard icons at a fixed IconSize, and its bevels have fixed sizes. The header only says that LayOut sizes the bar to its contents. A plain child widget is drawn under the session widget's native window, so the bar has no reliable place above the picture. When the session window paints on screen through X11WindowPainter, every child of that window would also have to paint on screen, and toolkit widgets cannot do that.

I'll give the bar a native window of its own (WA_NativeWindow), with opaque painting and no system background. That puts it in its own stacked window. When painting on screen is in force, the bar renders its child widgets into a picture of its own size. It then pushes that picture into its window with plain X requests through its own X11WindowPainter. The painter is created lazily, and triedPainter_ records that creation was attempted so it is not retried. The header therefore needs overrides for paintEvent, paintEngine and eventFilter. The filter probably catches the children's repaints and routes them through Repaint. It also needs private helpers and members, a forward declaration of X11WindowPainter and a std::unique_ptr to own it. I prefer this over keeping a plain child and raising it, because raising cannot put a non-native child above a native sibling window.

For resolution, scale_ comes from the logical DPI relative to 96 and is never below 1. A public Scaled helper converts the 96-dpi constants, and the comment on them should say so. The caption is kept as given in caption_ and exposed through Caption(). Line and paragraph separators and control characters become spaces on screen, so the strip keeps one line and shortens to fit. SetBrandingImage replaces the toggle arrow, and a null pixmap brings the arrow back. LayOut must now also keep the bar inside its parent. A placed() signal after each collapse or expand lets the owner react when the bar's place or size changes.

Tests should check several things. Caption() returns the text unchanged while the label shows it without line breaks. Setting and then clearing the branding image restores the arrow. placed() fires on toggle, and the bar stays within the parent's width. Scaled at 96 dpi returns its input.